Queued outbox entries (book returns, annotations, copied text) can be sent under whoever is signed in now, even if another member queued them. They should go only with their own member's session, and the result should show whether the service itself answered or whether the failure envelope was made locally. Without that, data lands on the wrong account and local failures look like real answers.

The test fake for the loan service only implements the plain calls, BookReturnRequest, SaveAnnotationRequest and SaveCopyText. Each records a call and returns a canned answer. The interface is gaining a pure virtual SendOutboxEntry that returns an EntryAnswer (sent, fromService, answer), so the fake must implement it or it stops compiling. The fake has no idea who is signed in, so I am adding a `member` field, defaulting to "m1", and an `answersFromService` flag. When the entry's member is different, the fake returns an answer that is not sent and records no call. Otherwise it dispatches on entry.kind to the existing methods, which keeps the calls log and the canned answers as they are.

I considered letting the free SendOutboxEntry call the three methods directly. I am not doing that, because the real adapter has to read the identity once and use that same snapshot both for the member check and for the request. The fake only needs to mirror the outcome. The tests should check five things. An entry from another member gives nullopt and no calls. An accepted answer maps to Accepted. An envelope built locally with fromService false maps to Failed even if it carries a 500 code. "Auth Failed" from the service maps to AuthFailed, and a 400 maps to Refused.